The display text of a message, and the copy that TRawLines::Lines() gives for it, is still held as a TExStringList. Large messages make this costly, and several copies of the line-splitting code exist. The display body should use a dedicated line container, and the raw-lines test should keep checking its contents.

TRawLines::Lines() currently builds a TExStringList by reserving count_ entries and emplacing each line. TMailMessage::Body, BodyForDisplay and the benchmarks all take that type. The text-lines type now takes over the display body, so Lines() returns it and fills it with Add. The raw-lines test compares raw.Lines() against TExStringList values, and those no longer have the right type. Instead of comparing against the new type, I compare against std::vector<std::string>. The text-lines test already compares that type with vectors through EXPECT_EQ(taken, c.lines), so the assertion checks the same bytes and does not tie the test to how the container stores them.

Two comparisons change. The first checks the 40000-plus long lines taken from `lines`. The second checks the single "again" added after Clear(). Everything else in the test stays the same: Count, Find, CR LF handling and the cleared state. The test should still show that every line comes back byte for byte, in order, with no trailing CR.